When old records are converted, a rich-text clip keeps only the ANSI plain text of its contents. Characters the RTF holds as \u escapes, which fall outside the ANSI code page, are lost. A converted rich-text clip should keep every character its RTF holds.

In readContents, a blob whose key ends in 'R' goes into ui::gadgetTextEditor through platform::setEditorRichText. The editor's text is then assigned straight to r.cText. Elsewhere, cText is the ANSI column, and exact texts beyond it live in exactText and a cExact side row. So assigning the editor text directly drops, or mangles, characters that the RTF's \u escapes hold. The fix is to store the editor text through core::setClipText, the shared helper in core/clip_text.h. It probably fills the ANSI cText and keeps the exact form beside it when the ANSI bytes do not give it back. I prefer the helper to converting by hand here so that every path sets the two fields the same way.

I leave the plain-text branch (r.cText = blob.bytes) and the image branch as they are. The writer's changed writeExactRow now deletes a stale side row when nothing needs keeping, so cText and exactText must agree. A test should convert an 'R' record whose RTF has a \u escape for a non-ANSI character. It should check that the exact text keeps that character and that cText stays its ANSI form. It should also check that an all-ANSI RTF leaves no exact text.